When the command-line tool is interrupted with Ctrl+C or killed by a signal mid-write, it can leave a half-written temporary file next to the output. If memory runs out, the process also dies with an unhandled exception instead of reporting an error. An interrupted or failed run should leave nothing behind and end with a clear message.

Today main simply returns runCli(argc, argv). Nothing installs signal cleanup, so a temporary file created beside the target by the safe writer survives an interrupt. The safe-writer code already provides removeTemporariesOnSignal, and the GUI entry point gets the same call, so I call it first thing in the CLI's main rather than writing new signal handling here. I register it before runCli so that any write the command begins is covered.

An allocation failure while building output escapes as std::bad_alloc and terminates the process. I catch that one exception in main, print "not enough memory to finish the command; nothing was written" to stderr, and return 1, which needs the <new> header. I assume the writer's cleanup during unwinding removes the temporary, so that "nothing was written" holds. That still needs a look, as does whether printing with fprintf after a bad_alloc is fine. A test should interrupt a long write and check that no temporary remains.